On a high-DPI monitor, or after a window is moved to a monitor with a different DPI, the embedded web page does not take the host window's DPI as its scale. Pages end up the wrong size or blurry. The page's scale should follow the host window's DPI when the view is created and again whenever it is resized on a monitor with a different DPI.

The per-view record struct holds the controller, the window handle and state for the closing navigation, but nothing about scale. When the view is made in gorunum_olustur, and again in host_boyutlandi when the host is resized, the code reads the client rect and calls put_Bounds without setting the page's scale. The controller now implements ICoreWebView2Controller3 and renders at a rasterization scale, so the host side can read the window's DPI and push it. I'll declare olcegi_esitle(Gorunum&) next to the other per-view helpers in this header and implement it in webgorunum_olcek.cpp. I'll also add olcek_dpisi to the record, holding the DPI the scale was last set from, with 0 meaning "not yet".

Both call sites call olcegi_esitle before put_Bounds. With the stored DPI, a plain resize on the same monitor does not set the scale again, and the first call always sets it. The engine's own monitor check probably overlaps with this, so I still need to look at how the two interact. A test should check that the scale equals DPI/96 at creation, that it updates after a move to a monitor with a different DPI, and that a same-DPI resize does not change it.